When the report preview saves pages through the holder's metafile filter, it writes Enhanced Metafiles (001.emf and so on). The holder has always saved placeable WMF pages, so files written now differ from the ones it used to produce. The preview should write placeable WMF pages again, and the first page should read back with its content intact.

Today Tfmrepprev builds its TQRWMFFilter with SetEnhanced(true). The comment next to it says only Enhanced Metafiles could be written, because placeable WMF saves would fail. That workaround is why the road test checks for "001.emf" among the saved entries. The holder's format has always been placeable WMF, so I want to go back to that. I'll call SetEnhanced(false) and drop the outdated comment, since the filter can probably write placeable WMF now. I still need to check the writer path to confirm it. Leaving the flag set and renaming files would just hide the format mismatch.

The road test should pin both the name and the content. It should expect "001.wmf" in the saved entries and find exactly one *001.wmf file in the output directory. It should then run wmf2svg (libwmf) on that file, with a wait of up to 30000 ms, and require exit code 0. Finally it should check that the SVG output contains "Germany", which proves the page is a real, readable WMF and not an empty or malformed one. The existing checks stay as they are: three saved entries, none ending in '=', and savedText containing the German text.